When a monome grid reports its OSC prefix late, or another program changes the prefix while we are connected, our LED output goes to the wrong address. The grid then shows stale or blank lights until the next change happens to touch each quad. Every clear and level map should use the grid's current prefix, from the very first clear onward. After a prefix change, the whole frame should be sent again under the new prefix. A grid that never names a prefix should still be driven under "/monome" once the handshake's time runs out.

As I read the runtime, it probably takes whatever prefix it knows when the handshake ends. If the grid's first /sys/info answer has no /sys/prefix, that prefix is the "/monome" default, so the connection's clean-slate clear and the first frame go there. A grid listening on "/kelo" ignores them. The quad diffing then marks those quads as sent, so they are never sent again under the right prefix. A later /sys/prefix from the device has the same problem: even if the address changes, nothing forces a full resend.

My plan is to make the handshake treat the prefix as something to wait for. It keeps asking /sys/info until a prefix arrives, and falls back to "/monome" only when the handshake's time is up. I could instead send under the default at once and resend when the prefix shows up. I'd rather not, because messages to a prefix the grid doesn't answer are wasted. The test also pins that no "/monome" clear goes out at all in the late case. When the prefix changes mid-session, I need to forget which quads the grid has, so the next frame goes out whole. After that, diffing should resume: later frames send only the quads that changed.

The fake service needs two additions. One lets it hold back /sys/prefix from its first N info answers. The other changes a device's prefix and announces it to the host.

The runtime test should lock down four things. Exactly two maps, one per lit quad, land under "/kelo". At least one clear lands there. Nothing goes to "/monome", and the fixture's maps() count is 0. After the change to "/other", two maps arrive under the new prefix and stay at two over several more frames, while "/kelo" stays at two.

The client test should time both paths. When the prefix comes on the third info answer, the handshake finishes well under the timeout. When it never comes, the handshake takes the full timeout and the clear goes to "/monome".